Playing a tape file's blocks through the sound card is wanted. The Qt window can list a tape's contents, but it cannot play a block as audio through the system's default output. That output is what a real machine loads from. The window should stop at the right points, wait for the user to go on, report progress, and stay responsive while it plays.

Form1FrontEnd is the window's side of the front-end interface. Today it handles things like BlockRecorded, which adds a row to lstContents, and Yield, which works out the next wait. The sound player probably needs more hooks from its front end than the serial path does. It must tell the window that the tape stopped at a row, ask whether the user wants to go on, announce a choice point, and let the event loop run between audio buffers. I add TapeStopped, RestartAsked, ChoiceTaken and Idle as thin forwards. RestartAsked maps form_.TakeGoOn() to TapeRestart::GoOn or NotYet. ChoiceTaken puts ChoiceText(row) into lblStatus.

Idle handles the zero-duration case differently. With no time to wait it just calls QCoreApplication::processEvents. Otherwise it waits on form_.services_ for up to the given time, so the loop neither spins nor blocks. The form probably still needs TapeStoppedAt, TakeGoOn and the play-sound action. A test should pin down progress lines in tenths of a second, rounded down, and should play mid-block into a null sink, then stop.